Loading audio for a task can hang forever when the chosen path is a FIFO or a device: the decoder blocks while opening it and never returns. Separately, if decoding is stopped from outside, for example during a shutdown, the loader hands back whatever partial audio it has as if it were the full range. Both cases should fail with a clear error instead.

Right now decoderAudio builds a QAudioDecoder, points it at the path, and runs its loops until the decoder finishes or fails. It throws openFailure only when `failed` is set, so on a pipe or a character device it never gets that far because open() blocks. If the thread's loops are told to quit from outside, `ended` stays false and `failed` stays false. The code then takes `range` and returns a truncated result as though it were complete. I want to reject unsuitable inputs before any decoder exists. TaskFiles::checkInput already decides whether a path is usable input, so I reuse it rather than adding another stat-based check here. A non-empty answer means the input is not usable, and I throw the same openFailure message with a qDebug line. That way callers see one familiar error.

For the interrupted case, I add a distinct message, "Audio decoding was interrupted!". I check `!ended` after the `failed` check, so an open failure still reports as an open failure. A test should pass a FIFO path and expect openFailure promptly, not a hang. It should also confirm that a normal file still decodes fully. If a shutdown can be simulated, a test should check that the interrupted error is thrown rather than partial data returned.